The CLI tests fail on Windows and under Wine for reasons that have nothing to do with the program. The test that checks the tool never writes over one of its inputs stops before it runs any case when no symbolic link can be made. That happens on Windows without administrator rights or developer mode, and always under Wine 8. The JSON info test writes a file whose name has quotes, a backslash, a tab and a non-UTF-8 byte, and Windows cannot create such a file. Both tests should run on every system, and cover what each system allows.

In NeverWritesOverAnInput I create a hard link and a symbolic link to the stereo input and list the cases up front in a const vector. Two of those cases use the symlink "soft.txt": writing to it directly, and a batch run where soft.txt is the input and the batch output would land on it. create_symlink is called in the throwing form. Where links can't be made (an ordinary Windows account, or Wine 8, which has no CreateSymbolicLinkW), it throws, and the whole test fails before any case runs. That throws away the hard-link, same-path and "./" cases, which still hold.

I make the vector non-const and call create_symlink with a std::error_code. When the link is made, I push the two soft.txt cases onto the list. When it fails, I print the error message to std::cout and leave those cases out. I considered GTEST_SKIP for the whole test but rejected it, because it would hide the cases that can still run. I also rejected dropping the symlink cases everywhere, because on POSIX they guard real behaviour. The batch case depends on the link too, since its input is soft.txt, so it has to move into the same conditional block. A printed note keeps the gap visible without failing the test, which is why I want <iostream>. I add <system_error> for the error code.

InfoAsJson writes "a \"b\"\\c\td\xff.wav" so that the JSON output must escape quote, backslash and tab, and must replace the broken byte with U+FFFD. Windows rejects quotes and tabs in names, treats '\\' as a separator, and can't store a byte that isn't UTF-8. I base the choice on os::IsSeparator('\\'), which is what the other test files use to detect Windows-style paths, so I include "os/Path.h" here.

On Windows I use "a b \xc3\xbc.wav" instead: spaces plus a valid non-ASCII character, which the JSON should return unchanged. The expected path changes with the name. The escaping and U+FFFD checks then run only on POSIX. I accept that, since Windows can't produce such a name anyway.

What the tests should pin down: on every system, each remaining input path is refused with exit code 2 and the input file is left as it was. Where a link can be made, the link cases are refused the same way. The JSON "path" equals the folder plus the name, as UTF-8. On the Windows side this relies on dir.Write and dir.Path passing UTF-8 through correctly. The shared helpers now route paths through os::PathOf, but dir.Write itself still needs a check.